The @* line break is handled as a special case inside the routine that writes every symbol command's glyph, so each glyph pays for a test that only @* needs, and the glyph path is harder to follow. I want @* to keep behaving exactly as it does now while being handled on its own, so that ordinary glyph output stays plain and @* can be dispatched and read separately.

Right now doglyph, after its assert and glyph lookup, asks whether cmd is CMD_ASTERISK and whether we are outside ignored text, outside any open macro line (openmacros == 0) and outside a table row. If all of that holds, it writes a newline in literal text, or otherwise calls outlinebreak and clears parabreak. Then it takes the empty braces and returns. In every other case @* falls through to the normal glyph path and writes its glyph's text. I'll move that branch into its own handler with the same conditions inverted as an early return: when ignoredepth is set, a macro is open, or listkind is LIST_TABLE, it just calls doglyph, so @* still needs a row in the glyph table and doglyph's assert on glyphindex still has to hold for it. Otherwise it does the break and takes the braces as before. doglyph then loses the cmd test entirely.

The header needs a declaration next to doglyph. The command table entry for @* probably has to point at the new handler instead of doglyph, and that still needs a look. Tests should cover @* in running text (a line break, with parabreak reset), in literal text (a newline), in a table row and on a macro line (the glyph's space), and with trailing {} consumed in each case.